When a clock's AFD header carries a company name with accented letters, whether in the ANSI code page or in UTF-8, the header line is not recognised. Its serial number is then never compared with the clock's row, so a file from another clock is not caught by the serial check. Such headers should still count as the header, with the serial read at its usual character positions. Separately, a Portaria 1510 punch record that breaks off partway through its PIS should be rejected rather than stored with a partial PIS under the wrong employee.

In `ReadAfdLine`, the IdClass branch first computes a text error for the line. If the record type at `kTypePosition` is '3', a text error rejects the line. Any other line with a text error returns an empty `AfdLine`, which means "no punch". That is reasonable for junk, but the header also lands there as soon as the razão social has a byte outside printable ASCII. Because of that, `IsHeader` and `HeaderSerial` never run, no header serial is reported, and the serial comparison has nothing to check. Accented names are common for Brazilian companies, so this is not a corner case.

I could relax the text check itself, but that check also guards punch records, and I want those to stay strict. So I will only change the empty return. A line with a text error gets one more chance to be read as a header, and nothing else. The catch is that the layout is counted in characters, while an accented letter is two bytes in UTF-8 and one in ANSI. Cutting the raw bytes would move the serial field in UTF-8 files. I will normalise first. If the whole line is valid UTF-8, each multi-byte sequence becomes a single '?'. Otherwise the line is taken as ANSI and every byte above 127 becomes '?'. Lead bytes C0, C1 and anything from F5 upward, or a missing continuation byte, mark the line as not UTF-8. After that, `IsHeader` and `HeaderSerial` work on the normalised text, with the same `kMaxPunchLineBytes` length limit applied to it. Anything that is not a header still comes back as an empty line, so behaviour for other non-ASCII lines stays as it was. A line that is ANSI and happens to form valid UTF-8 would be measured wrongly, but that seems unlikely for real names.

A UTF-8 file saved by an editor can begin with a byte-order mark, which would push the first line out of position. The line reader probably needs to skip those three bytes at the start of the first block, so the header still starts at position one.

Separately, the Portaria 1510 path cuts the PIS with `Cut` and only rejects it when it is not all digits. A line that ends inside the PIS field yields a shorter run of digits that passes that check. Such a line should be rejected with "registro interrompido no PIS" when it reaches `k1510PisPosition` but stops before the field's last character. Lines that end before the field starts keep their current handling.

The tests should cover two cases. First, a Portaria 1510 AFD with an ANSI razão social and a Portaria 671 AFD with a UTF-8 one, each reporting another clock's serial, should store nothing. Second, the same files carrying the row's own serial should store their punches under the expected NSRs.